Each generator program has to load the prefix (cty) file itself, check whether it loaded, and format its own error before it can load the master SCP call pool. That repeats the same boilerplate. I want a single call that loads both files and reports either failure the same way, so the generators can start with one step.

Right now a generator's main builds a PrefixTable and calls LoadPrefixTable with the --cty path. If the status isn't kLoaded, it writes the path, "the prefix file could not be loaded", and the error to err, then returns 1. Only after that does it call LoadCallPool with the SCP path and the filled table, and it checks the pool's error string separately. Each generator probably copies this two-step start. I'll add a LoadCallPool overload that takes the cty path and a mutable PrefixTable. It loads the prefixes first, and on failure it returns a PoolOutcome whose error is the same message text. Otherwise it delegates to the existing overload. I'm reusing PoolOutcome's error field instead of adding a new status type, so callers keep their single isEmpty check.

The caller still owns the table, because the prefixes are probably needed after the pool loads. That's why it is passed by reference rather than kept inside. The main shown here gets simplified. Other generators probably need the same switch, and that still needs a look. A test should check that a missing cty file produces an error that starts with the cty path and leaves the pool unloaded. It should also check that a valid pair gives the same pool as the two-step calls.